With a connection string that lists several hosts, a load today runs over a single connection, and -jobs only means "copy N tables at once" with -tables or -schema. Big loads into a multi-host cluster should be able to spread their batches over N connections, one per host, and carry on when one host drops out. Users need to be told, in English and Russian, how many load jobs ran and on which hosts. They also need to know when a job lost its connection and its uncommitted rows moved to the others, when a table copy restarts on another host, and when rows taken and rows loaded plus refused do not add up.

This file holds the user-facing strings as two parallel tables, english and russian. Each entry pairs a numeric id with a wide-string format, and the long help text sits in the same tables. In that help, -jobs:<N> is described only as "with -tables or -schema: N tables copied at once". The highest id in the run of load messages is 394 (the REJECTS message), and 395 through 398 are not in the visible run, so those are probably free. I still need to check the whole table to be sure no other entry already uses them.

The need comes from the loader. bulk_insert is gaining spread(targets), which sends batches to several connections in turn, each with its own engine and worker. Its header also adds on_lane_lost(lane, why) and taken(). A lost lane hands its uncommitted rows, whole, to the remaining lanes, and the load fails only when every lane is lost or a commit went unanswered. That behaviour has to reach the user. I need a summary of how many jobs ran and where (%u, %s), and a notice per lost lane giving its number and the reason (%u, %s). For the table copier, I need a notice that a table is being copied again on another host (%s, %s). I also want a consistency message comparing taken() against loaded plus refused (%s, %s), because re-handing rows between lanes is exactly where a row could be counted twice or dropped. The counts go in as %s, probably because they are 64-bit and formatted beforehand.

I am adding new ids rather than rewording existing ones. A message like 392 ("Rows before line %u are in the table…") assumes a single ordered stream, and that no longer holds across lanes, since last_committed stays empty when spreading. Reusing it would mislead. The help entry for -jobs gets extended in place rather than split into a new option. Users already pass -jobs, and the same number naturally means "connections per load" when there are several hosts. The continuation line is indented to the description column like the other wrapped entries.

The edge cases are mostly about formats. Each caller has to pass arguments whose types match %u and %s exactly, or the output is garbage. The Russian entries must carry the same specifiers in the same order; I kept the order identical so positional assumptions hold. The Russian help continuation is longer than the English one, so I should check it against the width the other help lines keep. Message 397 must describe the rows as "not committed" rather than "lost", because the contract is that no committed row goes in twice and none is dropped.

A test should check that every id from 395 to 398 exists in both tables and that their specifier sequences match. It should also check that no id is duplicated within either table. Beyond the strings, a spread load in which one connection is cut should produce one 397 line and finish with taken equal to loaded plus failed. A forced mismatch should produce 395.